The SysEx message queue is not safe when its wiring changes while frames are arriving. The message thread can set or clear the recipient and the link callbacks at any time, and the MIDI input thread must never read them. Each incoming frame should be handed to whatever recipient and callbacks are in place when it is delivered on the message thread. Nothing should be delivered on receipt. A delivery posted before the queue is destroyed must do nothing afterwards. This matters because a race or a call into a dead queue can crash the app.

The queue takes frames through RecvSysEx on the MIDI input thread and passes results to a recipient and to LinkCallbacks such as plainDisconnect. The existing test BadEditionSchedulesTheDisconnectInsteadOfPosting shows that responses and disconnects already reach the message thread, since they only appear after testkit::pumpMessages. I still need to check what the input thread reads before it posts. If it looks at the recipient pointer or copies the callbacks at receipt, that read races with setRecipient and setCallbacks on the message thread. A posted call that captures a raw pointer to the queue is also a problem, because it can run after the queue is gone.

I want the input thread to touch nothing but the queue's own posting path. It should decode or copy the frame and post a call. That call runs on the message thread, looks up the current recipient and callbacks there, and dispatches: a response to the recipient, or a disconnect when the edition byte is bad. A null recipient or empty callbacks at that moment just mean nothing is delivered. I could guard the wiring with a mutex instead, but then callbacks would either run on the input thread or under the lock. The snapshot would also be the wiring at receipt rather than at delivery. Keeping all wiring on one thread avoids both problems. For lifetime, the posted call should check that the queue still exists, probably through a shared token that the queue gives up on destruction, and not hold a bare `this`.

To test lifetime without depending on JUCE's loop, the queue should accept the function that posts. A test can then hold the posted calls and run them by hand. After the queue is reset, running a held call must leave the recipient untouched. Before that, a received frame must not reach the recipient until its posted call runs.

The stress test runs an input thread that sends alternating frames, byte 2 or 9 in the last position, paced by a short sleep. Meanwhile the message thread flips between wired and unwired each round and runs the dispatch loop. Under the thread sanitizer this shows that no wiring is shared across threads. The final check only asks that something was delivered or disconnected, because the interleaving is not fixed. That test needs the atomic and thread headers.